Several test fixtures repeat the same setup by hand. Each one creates a temporary directory, saves the current directory, switches into the temporary one and switches back in TearDown. Many also define their own small helper that turns a UTF-8 literal into CP866 bytes. The PrtViewLogic tests are one example, and the scanner and engine tests have the same copies. The copies drift, they add noise, and a test that forgets to restore the working directory can break later tests. I want one shared test facility for "temporary current folder" and for CP866 literals, used the same way by every such fixture.

Today the PrtViewLogic fixture holds a QTemporaryDir and a QString with the old current path. In SetUp it records QDir::currentPath() and calls QDir::setCurrent on the temporary path before it builds the journal and the logic. In TearDown it resets the logic and the journal and then restores the old path. It also has a local oem() function that calls platform::fromUnicode with CodePage::Cp866 on a UTF-8 literal. Other test files contain the same pattern word for word: the engine test, the TFormVumo test, the PrtWindow test, and the scantext test with its own oem(). Some of them also open QFile by hand to write or read a file in the temporary folder.

The cause is that the test support area has no shared helper for either job, so each fixture copies the code. The restore step depends on TearDown running in the right order. It is also easy to leave out, or to put before the objects that may still touch the folder are destroyed.

I plan to add a small RAII type in the test support code, testsupport::TempCurrentFolder. On construction it makes a temporary directory and changes into it. On destruction it restores the previous current directory. It also forwards path() and filePath() and adds write() and read() for files relative to the folder. I'll also add testsupport::cp866 for literals, plus a writeFile helper. I prefer this to a shared base fixture class. Fixtures here already inherit ::testing::Test directly and have their own SetUp and TearDown, and a member object composes with that without forcing a hierarchy.

Order matters. The member is declared before the optional journal and logic, so it is destroyed after them, and the folder is left only once the journal object is gone. TearDown still resets the logic and journal explicitly, so that order holds anyway. The journal is still built in SetUp after the folder is current, because the member is constructed before SetUp runs.

cp866 has to accept a const char* UTF-8 literal, as the PrtViewLogic and scantext tests use it. The engine test passes it a QString, so it probably needs an overload for that too. In the PrtWindow test, a blocker file with empty content stands where a folder was, so write() has to create an empty file and report success. The QDir include stays where a test still calls QDir directly. QTemporaryDir includes go away. The PrtViewLogic test swaps its platform/codepage include for the testsupport ones. The engine test keeps it because it still encodes the ini as Cp1251.

The tests themselves keep their meaning: the same expected byte sequences, now built with cp866 instead of oem. The helpers need a light check of their own. The current directory should equal the temporary path while the object lives and go back to the old path after it is destroyed. write followed by read should round-trip the bytes. cp866 of a Cyrillic literal should match platform::fromUnicode with Cp866. Then I rerun the converted suites to confirm nothing in their expectations shifted.